The LoadIndex test in this file checks two separate things. It checks that an index-opened archive holds what Load holds, and it checks that LoadIndex refuses the same malformed files Load refuses. The refusal half belongs with the reader's tests for bad layouts, and the helper that compares per-entry read results should be usable from those tests too. The goal is for this test to cover only what an indexed archive holds. Refusal parity should be checked alongside the reader's layouts, with one shared comparison helper.

Right now the LoadIndex test builds a good archive, opens it by index and checks the signature. It then builds four bad files: a 7-byte file, a serialized archive with its last 3 bytes cut, an archive whose last record length is one too long, and an archive with a corrupt second entry. For each one it checks that LoadIndex and Load return the same result and that Results gives the same entry states. Results is a file-local function here. It takes Snapshot and clears the data of any entry whose dataResult is not Success, because a failed read's partial bytes are not defined.

The bad-layout cases test the reader's error handling, so they fit better where the reader's layouts are already tested. To move them there, Results has to be reachable from that other test file. I'll move it, unchanged, into the shared helper header next to Snapshot and Reload, and mark it inline because it now lives in a header. Keeping a copy in each test file would let the two drift apart, and the header already collects Snapshot-style helpers.

In this file I'll delete the local Results and the loop over the bad files. I'll rename the test to HoldsWhatLoadHolds and add a short comment saying where refusal is checked. The cases themselves have to appear in the layout tests, probably in the other test file, and I still need to confirm they land there. Whatever replaces them should keep all four shapes: too short, truncated, bad name lengths, and a corrupt entry. It should also keep both checks, the matching return codes and the matching Results, so the comparison stays as strong as it is now.